Passing one of the caller's own arguments, or a temporary, straight into another call costs more than it should. Returning one costs more too. Each goes through its expression handler, and when the value last time was not a real, such as a string passed along, the real path misses first and falls back. These plain hand-offs are common and should copy the value directly, whatever its kind.

Today EvaluateArgument tries the node's real handler when there is one and the real path hasn't missed before, and otherwise takes the general way. For a bare argument or local, that means a handler call at the least. When the value is a string, the real path misses and the general way goes first from then on. The same applies to a return of such a node through ExecReturnReal or ExecReturn. The value is already sitting in f.engine.Argument(slot) or f.locals[slot], so I can copy it as-is. I key on a.eval being EvalArgument or EvalLocal rather than a.real, because the real pointer only covers numbers and I want any kind.

A local is read only when its id is nonzero. An unset temporary still falls through to the usual path, so its existing error or default behaviour is probably kept. For returns I add ExecReturnArgument and ExecReturnLocal, and Lowering picks them ahead of ExecReturnReal. ExecReturnLocal falls back to ExecReturn when the local is unset. Conditions that are a variable alone can likewise read in place through ReadTruth inside WithCondition. Tests should pass and return strings and numbers through both arguments and temporaries, and check that an unset temporary, as an argument and as a return value, behaves exactly as before.